In the attribute dialog, when the controls don't all fit and the area scrolls, moving the focus with Tab (or otherwise) can land on a control that sits outside the visible part of the area. The user then types into a field they can't see. The problem is worst with list controls, whose focus does not seem to bring them into view at all. The focused control should always be scrolled into view: shown whole where it fits, or from its start where it is too large. The view should move only when needed and stay aligned to the area's scroll steps.

Today FinishLayout gives PArea its sizer and a scroll rate of cw by ch, then places it in the top sizer beside the buttons. Nothing there reacts when a control inside the area gains focus. Whatever scrolling the scrolled window does on its own is not enough: a list takes focus in an inner window of its own, and that window's child-focus event probably never reaches the area. So I can't rely on one handler on PArea. Instead, for each direct child of PArea, I walk its whole subtree breadth-first and bind wxEVT_CHILD_FOCUS on every part. Each handler calls Skip, so other handling still runs, and it scrolls the top-level control it belongs to, not the inner window that got the focus. Only the windows that exist when FinishLayout runs get this binding. Controls added later would need a look.

A new private ShowInArea does the scrolling, working per axis in pixels but moving the view in whole units. An axis whose pixels-per-unit is not positive is skipped. The control's position comes from CalcUnscrolledPosition on GetPosition, giving its virtual offset. If the control starts before the view, or it is larger than the client room less one step, the view jumps to its start, unless it is large, already starts in view and also ends within it. Otherwise, if only its far edge is hidden, the view moves down just enough, rounding up to a whole step so the end is fully visible. Scroll is called only when the view start actually changes, which avoids jitter when focus moves between visible controls.

Only the header needs the declaration. A test should check several things: tabbing to a control below the view brings its bottom edge into view, and one above the view aligns to its top. A control taller than the room shows from its start. A visible control causes no scroll. Focusing a list's inner window scrolls the list into view.